When focus moves to an element inside a scroll viewer, such as by tabbing, the view does not scroll to reveal it, so the focused control can sit off-screen. Accessibility clients asking a window for its object get no per-element children with stable MSAA child ids. Both are needed for usable keyboard and screen-reader navigation.

The Hooks struct lets lower layers call into higher ones without depending on them. Today the only scroll-related hook is update_caret, which keeps a TextBox caret in view. Nothing scrolls an arbitrary element into view. On the window side, the only hooks are children_laid_out and forget_window, so the window layer cannot list a tree's accessible elements or map an element to a child id. I am adding three function pointers. bring_into_view takes the element and scrolls the nearest ScrollContentPresenter around it. accessible_elements takes the HWND and root and returns an optional ElementList in tree order. child_id returns a std::uint32_t for an element. All default to nullptr like the other hooks, so callers must check for null before calling.

The optional is there so that no list is built unless a client has actually asked the window for its object. That keeps ordinary windows from paying for it. The new focus::install() in the install sequence is probably where these hooks get filled in. A test should check three things: focusing an element that is scrolled out of view brings it into view, accessible_elements returns the elements in tree order once a client has asked and nothing before that, and child_id gives distinct ids to distinct elements.